Local times that fall in a daylight-saving change are read by guesswork today. A time the clocks skip, like 02:30 on 2024-03-31 in Paris, or one they pass through twice, like 02:30 on 2024-10-27, is quietly turned into some instant. A user then gets a result for a moment they did not mean. Such times should be refused with a message that says what went wrong. For repeated times, the message should give both offsets and point to --earlier and --later. Times the database cannot store should also be refused, not wrapped or clamped.

As I understand it, ParseTime reads calendar forms as local unless they carry a zone, and the test fixture runs in Europe/Paris. Probably the conversion hands the fields to a normalising routine that takes no position on daylight saving. That routine shifts a skipped time forward or back and picks one of the two readings of a repeated time, so the caller never learns the input was ambiguous or impossible. Nothing checks the result against what the database can hold either, so "1500-01-01" or "now+1000w" likely come out as some number that is not what was asked.

I want a gap to always throw UsageError, with text saying "'2024-03-31 02:30' does not exist in Europe/Paris". A repeated time should also throw by default, and its message should spell out both readings with their offsets, "2024-10-27 02:30+02:00 or 2024-10-27 02:30+01:00", and name --earlier and --later. Writing an explicit offset removes the doubt, so "2024-10-27 02:30+02:00" must parse to 00:30 UTC. The choice sits in a process-wide setting, SetRepeatedTimeChoice with RepeatedTime::kEarlier, kLater and kRefuse. I prefer that to a new parameter threaded through every ParseTime caller. The command line sets it before parsing, the same way --tz takes effect early. --earlier and --later exclude each other at the option layer.

The edge cases the tests should pin down are the borders of the gap, 01:59:59 and 03:00 on 2024-03-31, which both exist and map to 00:59:59 and 01:00 UTC. The earlier reading of the repeated time is 00:30 UTC and the later one is 01:30 UTC. Choosing --later must not make a gap time valid. Because the choice is global, the test sets it back to kRefuse at the end so that later tests start from refusal. Whether the fixture should also reset it in TearDown, in case an assertion cuts the test short, still needs a look.

For range, the accepted bounds are 2038-01-19T03:14:07Z and 1901-12-13T20:45:52Z. These probably match a signed 32-bit count of seconds. One second past the upper bound, a year-1500 date, 9999-12-31, and a relative "now+1000w" must all be refused with "lies outside the times the database keeps". The check therefore has to apply after relative arithmetic as well as to absolute dates. The help text's global options line already lists --earlier and --later, so users can find them.